The dashboard tests check the assessment progress bar's colour through a "barColour" property that the card sets only so tests can read it. The test should instead check what the bar actually draws, so the test-only property can go and the test catches a bar that draws the wrong colour.

Right now the assessment card test reads `line->property("barColour")` off the `assessmentBar` ProgressLine. That property is a mirror the card sets next to the colour it passes into the ProgressLine constructor. The test therefore proves only that the mirror matches, not what gets painted. The same cleanup is under way elsewhere: badge chip properties and option icon/look properties are being replaced by checks on what is drawn. I want this test to look at pixels instead.

I'll resize the line to a known width of 200, grab it into a QImage, and sample the pixel at x = 100 × fraction, halfway down. That point sits inside the filled part whenever fraction is above zero. For fraction 1 it sits at x = 100, the midpoint, so it still lands in the fill. If any data row uses a zero fraction, x would be 0, which may fall on an unfilled or rounded edge, so I should check the rows. Rounded ends could also tint pixels near the edges, but the midpoint of the height should avoid that. The test must pin the drawn colour against the expected green or orange for each row. Once that is done, the `setProperty("barColour", ...)` call in the card code can be dropped.